The library's C++ internals sit under two unrelated namespace roots. The thread code uses a short `vr::` root, as do messages and logging. The allocation seam, tracing and checks use `vrcore::`, with terse names. Reading or grepping for where something lives means remembering which root each part chose. All internal C++ code should live under the single `vrcore` root, and the low-level system facilities (threads, the allocation seam, tracing, assertions) should be grouped together beneath it. Behaviour and the exported C `THR_*` interface must stay exactly as they are.

Today the thread implementation defines its helpers in `vr::thr`, with an unnamed namespace inside it. `NewBlock` and `DeleteBlock` get memory from `vrcore::seam::allocator()` under `Module::Threads`, and they record the allocator in a `BlockHead` so that each block goes back to the allocator it came from. Failures such as a missing thread-state key, a `setpriority` failure other than EACCES, EPERM or ESRCH, all keys in use, or a failed `pthread_create` are reported through `vrcore::trace::message`. After the namespace closes, a `using namespace vr::thr` makes the helpers visible to the `extern "C"` entry points.

No single part of this is broken. The trouble is the mix of roots: `vr::` for threads, messages and log, and `vrcore::` for seam, trace, check and ft. I am moving everything under `vrcore`, with the system-level pieces grouped under a `system` level. In this file that means renaming the namespace to `vrcore::system::thr` and pointing every seam and trace reference at the new `vrcore::system::` spelling. The other modules are moving at the same time. Messages, log, transfer and check each get their own new name, and the fault-injection test helpers switch to the new seam spelling.

Inside the namespace I could write `seam::` or `trace::` unqualified and let enclosing-namespace lookup find them. I keep the full `vrcore::system::` qualification instead, for two reasons. The trace calls in `THR_InitThreadKey` and `THR_StartThread` sit outside the namespace, at global scope in the `extern "C"` block, so they need it anyway. Writing the names the same way everywhere also keeps them easy to grep. A namespace alias would save typing, but it would bring back exactly the kind of local spelling this cleanup is meant to remove. The longer names push several `trace::message` calls past the column limit, so those calls have to be rewrapped. Their arguments and message text stay the same.

The exported `THR_*` functions have C linkage, so their symbols do not move. Only the mangled names of internal C++ helpers change, and nothing outside the library should depend on those. The global using-directive still reaches the helpers in the nested unnamed namespace, because an unnamed namespace is implicitly nested with a using-directive of its own. The `BlockHead` round trip is untouched: the allocator pointer is stored and later used for release exactly as before, with only its type's spelling changed.

Other code has to move in lockstep. `system/thr_internal.h` probably declares helpers such as `HasEnded` in `vr::thr`, and those declarations must be renamed too, or the definitions will become new, distinct functions. I also need to grep for any remaining `vr::thr`, `vrcore::seam` or `vrcore::trace` in tests and other modules, and confirm that the seam and trace headers themselves now declare the `vrcore::system` names.

For testing, the main check is that everything compiles and links with no leftover references. Beyond that, the existing thread tests should pass unchanged. The fault-injection path matters most here: `FailModule` armed for the threads module should still make `THR_StartThread` fail cleanly, which shows that allocation routing through `Module::Threads` still works. Blocks should also still be released to the allocator recorded at allocation time, even after the test resets the allocator.